The stereo viewer can only draw and frame one model. When a scene holds several models, such as a dancer with partners, only the main model gets drawn in the two eye halves. Only that model casts shadows. The eye pair's screen plane and depth budget are also chosen from that model alone, so a partner standing nearer can break the stereo budget or be cut by the picture edges. The stereo drawing, shadows and eye choice should take every model in the scene into account. The failure text should still appear when a model cannot be drawn or when there is none.

Today the stereo header's entry points all take a single int model: ChooseStereoEyes, both DrawStereoPair overloads, the FrameShadows constructor and DrawStereoEye. In the implementation, DrawEyeView passes just that one handle to DrawModelSurroundings with a count of 1. It then prints the draw-failed text when DrawModel returns -1. So everything downstream sees one model: the eye choice, the shadow pass and the surroundings. The callers in the start-up wait, the export path and NextEyePair in the view-depth code all pass v.model, even though the scene can now carry partner models.

The code suggests two ways to fix this. One is to call these functions once per model. That would be wrong: the eye pair has to be one choice that fits all models together, and the shadow map must be made once per frame. The other is to widen the parameter to a collection. I will take std::span<const int>, so callers can pass a std::vector<int> from a scene helper without copying. DrawModelSurroundings already takes a pointer and a count, so models.data() and size() fit it directly. The header needs #include <span>, and the comments should say "the scene's models at their current poses".

The edge cases sit in the failure logic. With an empty span nothing is drawn, and the failure text must still show. So drawn starts as !models.empty() and becomes false when any DrawModel returns -1. I keep looping after a failure, so the other models are still drawn. The comment on DrawStereoPair needs to say this. ChooseStereoEyes has to find the nearest depth and the edge-cut plane over all the models; an empty span probably needs a sensible fallback there, and I still need to check that.

Every caller has to change with the signatures: the start-up wait, the export frame and eye drawing, NextEyePair, and anything else that draws pairs. They should use a SceneModels(v) helper instead of v.model. In WaitDrawingAhead I want the vector kept in a local, so FrameShadows and DrawStereoEye see the same list. Tests should pin down four things. A scene with one model still gives the same eye pair and drawing as before. A scene with a partner nearer than the main model pulls the screen plane in front of it. An empty model list shows the failure text. One failing model among several still shows the text while the others are drawn.